When the economic settings file can't be read properly, the economic window silently falls back to defaults. The user never learns that their saved prices and settings were ignored. The window should tell the user what went wrong and that this evaluation uses default settings.

Right now `EconomicWindow::Load` calls `readEconomicSettings(m_state.dataFolder)` and takes whatever comes back. Then it calls `showSettings()` and `evaluate()`. If the file is broken or unreadable, the reader gives back defaults and nothing reaches the user. They could then read a yearly cost that rests on prices they never set. I give the reader an optional out-parameter for an error string and pass `&error` here. Defaults stay the fallback, so the window still shows something usable. I show the message through `m_dialogs.message` with `kErrorTitle` only after the settings are displayed and evaluated, so the window is in a consistent state behind the dialog. The text is the reader's error plus a note that this evaluation uses the default settings. An empty error means no dialog.

The settings file header also moves from `motor/ui/` to `motor/`, so includes in the tests and other users have to follow. The reader's own test file moves too. A test should pin down that a corrupt or unreadable file produces exactly one message that names the problem. It should also check that a valid file produces none. The existing full-disk test could also confirm that a later write through `RecentRecordingsMenu` carries no leftovers of the failed save.